The redirect-server test runs a full conversion but leaves the default-users, default-groups and split-size fields at whatever the window starts with. The sibling conversion tests now fill these in explicitly, and the default-users value is changing, so this test should pin the same values rather than depend on defaults. Its 301/Location check also mixes `||` and `&&` without parentheses, which is easy to misread and draws compiler warnings.

Today `initTestCase` in `TestRedirectServers` sets the Discus website, forum address and default admin through the view, then calls `cmdConvert_Click`. It never touches `txtDefaultUsers`, `txtDefaultGroups` or `txtSplitMBSize`, so the run picks up whatever those fields hold at startup. The expected default for users is moving from 47 to 57, and the forward-links and sample-conversion tests are switching from assigning `phpBB3DefaultUsers` and `phpBB3DefaultGroups` on the controller to typing into the fields. I want this test to follow that pattern: set users to 57, groups to 7 and split size to 50 in the view. Going through the view rather than the controller members keeps it consistent with how the other tests now drive a conversion. The conversion should still report `Completed`.

In `serverAnswers301` the problem check is `!moved || A && B`, where A and B test for the `Location` header followed by CRLF or at the very end of the head. Since `&&` binds tighter, adding parentheses around the two Location tests leaves the meaning unchanged. It only makes the grouping explicit and quiets the warning. Both header forms stay accepted.